Opening pictures by file name is too picky and sometimes plainly wrong. Only ".jpg", ".JPG", ".bmp", ".BMP", ".tif" and ".TIF" are recognised. A "photo.Jpg", "photo.jpeg" or "grey.tiff" is not taken as a picture at all, and PNG is not supported. A folder whose name contains ".jpg" can throw off files inside it, and odd short names like "abc" are treated as JPEG. The decoder should be chosen from the file's own last suffix in any letter case, with PNG readable too. Any other suffix should be refused with a clear message, and the open dialog should offer the same list of suffixes.

Today pictureKindForName walks a fixed table of six case-specific suffixes. For each one it takes the position of the suffix's first occurrence, counting from 1 and using 0 when it is absent, and matches when that position equals length − 3. This has odd results. A three-character name with no suffix counts as JPEG. "pics.jpg/photo.jpg" gives None because the first ".jpg" is in the folder name. Mixed case and the longer forms ".jpeg" and ".tiff" fall through. namePart also splits on '\\' and ':', so a Linux name like "scan 12:30:45.jpg" is cut apart.

I'll take namePart of the full name first, so folders never count. Then I find the last dot, lower-case the ASCII letters after it, and look the result up in one table: jpg, jpeg, jpe to Jpeg, bmp to Bmp, tif, tiff to Tiff, png to Png. No dot, a trailing dot, "photo.jpg " and "photo.jpgx" all give None. A single table in the implementation file also drives readablePicturePatterns, so the dialog filter cannot drift from the decoder choice. That is why I'd rather keep the table there than add more case variants to the old list. namePart splits on '/' only, which makes "C:\\pics\\photo.JPG" one name ending in .JPG. Adding Png to the enum means decodePictureFile needs a PNG path, probably through QImageReader into the 24-bit blue-green-red layout under kMaxPictureBytes. The callers that refuse None need a reason message, and the open dialog's filter needs updating; I still need to check both.

The old unit table has to be rewritten. New rows should cover mixed case, .jpeg/.jpe/.tiff/.png, a double suffix where the last one wins, a ".jpg" folder with and without a readable file inside, backslash and colon names, "abc", "jpg" and "" as None, and the exact pattern string. A window-level test should load a real file written in each format under each suffix form, including "pics.jpg/plate.png".